When a server's burst ends, chanserv walks every channel registration to enforce bans. Before it starts, it copies a pointer to every active registration with a live channel into a separate list. On a network with many registrations, that means one large, short-lived allocation whose size grows with the registration count. This happens exactly when the service is already busy after a big burst. The pass should run without that up-front copy. It should still visit the same registrations in the same order, apply the same checks, and keep loading data ahead so the walk stays fast.

Right now `chanserv_burst_end` fills `regs` with every registration where `active(&reg) && reg.channel` holds, then indexes it. At step `i` it loads ahead the channel at `i + CHANNEL_AHEAD`, the members and first ban of the registration at `i + MEMBERS_AHEAD`, and the member users and first ban mask at `i + USERS_AHEAD`. It does each only when that index is still below `regs.size()`. The indexing is the only reason the vector exists. The loop never needs more than the next `CHANNEL_AHEAD` entries, yet it pays for a pointer to every eligible registration.

The comment above the loop says the checks kick and set bans but neither add nor drop registrations. So I can walk `cs_state().registrations` with one iterator that stays valid for the whole pass. I'll pull eligible entries from it lazily through a small `next_reg` lambda. It applies the same active-and-has-channel filter and returns null once the container runs out. A fixed array of `CHANNEL_AHEAD + 1` pointers then holds the current registration in slot 0 and the upcoming ones in the higher slots. Each turn shifts the array down one and refills the last slot. The loop ends when slot 0 is null. Memory stays constant. I considered keeping a deque or ring buffer with modular indices, but a shift of eight pointers costs nothing and keeps the ahead offsets as plain array slots.

The bounds checks disappear because slots past the end are null. The `CHANNEL_AHEAD` branch tests the slot directly. `to_check` needs to accept a null registration and return null for it, so the `MEMBERS_AHEAD` and `USERS_AHEAD` branches need no separate guard. Fewer registrations than the window size, including none at all, then fall out naturally: the initial fill leaves nulls and the loop either runs briefly or not at all. One trap is the `continue` in the body that skips registrations with nothing to check. If the shift sat at the bottom of the body, `continue` would skip it and the loop would spin on the same entry forever. So the shift and refill have to go in the `for` statement's increment clause, which runs on every `continue`. The existing recheck of `active(&reg)` and `reg.channel` in slot 0 still matters. An entry was filtered up to `CHANNEL_AHEAD` turns earlier, and its channel may have gone since then, as the comment already anticipates.

Nothing outside the function should need to change. It is still worth a look that the registrations container keeps element addresses and iterators stable under whatever the kick and ban paths touch. It probably does, given the comment, but the lazy walk now depends on that for the whole pass, not just for taking pointers up front.

A test should pin down that every eligible registration is checked exactly once and in container order. It should cover no registrations, fewer than the window size, and many more. It should include inactive and channel-less registrations mixed in so they are skipped. It should also include registrations with no bans on either side, so the `continue` path runs and the walk still advances past them.